When the command line searches, it first loads the disk list, which lists each catalogue folder and stats every disk's INDEX.IDX header. The search then lists the same folder and stats the same headers again. On large catalogues this double pass is wasted time. The search should reuse what the load just found, and its output should stay exactly the same.

Today DiskList::Load walks each catalogue folder in LoadFolder. It probes every subfolder in parallel and, while the disk-list cache is on, takes a THeaderStamp of each INDEX.IDX. It uses those stamps to match cache entries and then throws them away. TIndexerFinder::SearchFolder then calls Subfolders(folder) and checks the headers all over again. The fix is to have DiskList keep, for each folder it listed, the folder path with its trailing '/', the subfolder names in list order, and an optional stamp for each name. Load clears this along with records_ and the other per-load state. A lookup by folder returns nullptr when the folder was not listed. The stamps have to be optional because they exist only when a cache path is in play and the header stat succeeded as a regular file. When a stamp is missing, the search must still stat the header itself.

I keep the whole folder listing, disks and non-disks alike, rather than only the records. That way the search sees the same subfolder set that Subfolders would give. A linear lookup is fine because there are only a few folders. The finder should use the listing only when DisksLoadedJustNow is set, because a list kept open in a window may be stale. The test should run every query, mode and source both with and without a disk list loaded just before the search, and should expect identical output each time.